The large-RTF test fixture reads and increments its paragraph counter within a single expression. The generated document can therefore differ between compilers, and compilers warn about it. The fixture should produce the same, deterministic RTF everywhere, so tests built on it mean the same thing on every toolchain.

In largeRtf() the loop appends one paragraph per pass. The \li indent uses paragraph % 4 * 200 and the \qc/\qj choice uses paragraph % 3. The bold label uses ++paragraph, and all of these sit in one chain of QByteArray operator+ calls. The order in which those operands are evaluated is not fixed relative to the increment. One compiler may compute the indent from the old value and another from the new one, and warnings about unsequenced modification are the likely result. My fix is to increment once at the top of the loop body and then read the plain value everywhere. I prefer this to keeping a separate counter for the label, because one variable keeps indent, alignment and number consistent within each paragraph.

Edge cases: the label still starts at 1. The indent and alignment are now computed from that same value, so the first paragraph gets \li200 with \qj. A compiler that evaluated left to right used to give \li0 with \qc. Any test that counts centred paragraphs or specific indents from this fixture probably needs a look. Size-based assertions stay unaffected, because the loop still stops once the buffer reaches 50 * 1024 bytes.